The analysis window can be placed in a spot narrower than the window is able to shrink to. When that happens the window widens itself and runs past the screen's right edge. Placement should respect how small the window can actually get. It should pick a spot where the window fits, and if no such spot exists beside the chart, it should go over the chart instead.

Right now TForm1::PlaceAnalysisWindow passes only the preferred size, meaning the window's size grown by the frame margins, to PlaceBeside. PlaceBeside bounds that size to the screen and accepts any candidate edge whose width reaches the smaller of kPlacementMinWidth and w. The window's own minimum never enters into it. A slot that is too narrow for the window's layout is still chosen, the window refuses the resize, and it spills past the screen. The fix is to compute the minimum as minimumSizeHint expanded to minimumSize, grow it by the same frame margins, and pass it along with the preferred size.

PlaceBeside then enlarges the preferred size to at least that minimum. It also skips any candidate narrower than the smaller of w and the larger of kPlacementMinWidth and minimum.width(). The alternative would be to clamp the window after it has been moved. I prefer to keep the rule in one place, as plain geometry that can be tested. The new parameter gets a QSize() default so that existing callers keep their current behaviour.

On a 1280×1024 screen the table test should show two outcomes. A window with a minimum of 480 fits right of the chart. A window with a minimum of 600 goes over the chart instead.